When an install cannot start, the failure form on the finish page shows only the reason. If rpm already installed some packages before the failure, the user has no idea. The note should keep the reason first and then say what rpm has installed.

Right now the test InstallThatCannotStartShowsTheFailureForm expects the "see_read_me" label to hold exactly the failure reason. The code that fills that label probably writes the reason and nothing more. Anything rpm managed to install is left out, so the user cannot tell whether the system is now half-installed. I want the label to start with the reason and then carry a note about what rpm installed, using UI string 2429. Making the string longer keeps one label and one layout, so I am not adding a new widget to the failure form.

The producing code needs a look to see where it sets "see_read_me" and how it learns what rpm put on the system. I would append the 2429 text, plus the list if there is one, after the reason. The test should pin two things: the reason sits at the very start, checked with rfind(reason, 0) == 0, and uiText(2429) appears somewhere in the note. It should not check the exact package list, which depends on the environment. "finish_label" and the empty "register_controller" stay as they are.